Objects that carry their own intrusive reference count, such as shapes held through boost::intrusive_ptr, do not work well with the Lua binding today. When Lua owns one of them, collection deletes it outright. That ignores any references native code still holds. For these types, Lua should instead share ownership through the object's own count, so native holders and Lua can coexist without a double free or early deletion.

Right now CustomClass<T> registers only DestroyObject with GenericClass. It deletes the T when T is destructible, so a Lua-owned record of such a T always ends in a plain delete. For a type with intrusive_ptr_add_ref and intrusive_ptr_release, that is wrong. Native code keeping the object in an intrusive_ptr vector would be left dangling, or the object would be freed twice. I want CustomClass to detect these types at compile time. A void_t detection trait on the two free functions fits, because it picks up ADL overloads the way boost::intrusive_ptr does. When the trait holds, the constructor hands GenericClass two static thunks through SetCounted. One calls intrusive_ptr_add_ref and the other intrusive_ptr_release on the cast pointer. Doing this in the constructor with if constexpr means non-counted types compile exactly as before and never need those functions.

The counting itself lives elsewhere. TakeOwnership takes a reference when a record becomes owned. The collection path probably still needs a check that it calls ReleaseReference instead of m_Destroy for counted classes. The ownership test should pin this down. Dropping only the holder must leave the shape alive while the original Lua value remains. Dropping both must free it.